Asking the unwrap tool for a huge output size, such as 50000 x 50000, is not refused up front. The refusal comes only later from the image layer, after minutes of work and gigabytes of memory. The command line should reject such sizes at once, with a clear message.

Today parseCommandLineArguments reads outputWidth and outputHeight as ints and rejects only negative values. Any positive pair passes, even one far beyond what the image layer can hold, so the failure arrives only after loading and processing. I want the parser to refuse any size whose pixel count is above the image layer's own limit, 2^28 pixels, the size of a 16384 x 16384 picture. I put that limit as a constant in the params header so the check and the message share it. I multiply in std::uint64_t because int * int overflows for values like 2147483647 squared. Checking only the product, not each side, keeps long thin outputs such as 1000000 x 1 valid. The existing negative check runs first, so the casts never see negative values.

Tests should pin down that 16384 x 16384 parses, and that 16384 x 16385, 50000 x 50000 and the int-max pair fail with "above the limit" in the message. They should also check that 1000000 x 1 still passes. An end-to-end run of qv-unwrap with a missing input and a 50000-square output should exit with status 2 and the same message before it tries to read the input.